The reader can only open chapters from local sources. Users want to read chapters from online sites as well, described by a sites configuration kept in the data directory. The windows also need to know those sites, so that online reading and opening links work for the whole run.

Today `Application::run` resolves the data directory, creates it, and builds `MainWindow` with a `WindowServices` that carries the state, the chapter sources and the message sink. Nothing reads any site configuration, and no online source is registered. I want to load the site config from `directory.sitesPath()` once, at startup. I will register online chapter sources into the same `sources` collection the window already gets, and hand the loaded `SiteConfig` to the windows through `WindowServices`. That way the sources and the UI work from one load of the file, and nothing reads the file again later.

I turn the path into bytes with `QFile::encodeName` so names outside ASCII survive on the way to a `std::string`. The `WindowServices` struct keeps growing, so I use designated initializers and leave `runModal` and `openUrl` at their defaults. Designated initializers need the fields in declaration order, and `sites` comes after `runModal`, so that order matters. I still need to check how `SiteConfig::load` behaves when the file is missing or broken. A first run probably has no sites file, and startup should not fail because of it. A test should pin down that a missing file gives an empty config. It should also check that the configured sites show up as chapter sources.